The system format settings only cover some locales properly, and for certain ones they may yield a short date format that is not purely numeric. Field text formatted with such a format cannot be parsed back. Every locale should give a numeric short date with a matching date separator and the locale's decimal separator, so that round-tripping works everywhere.

An existing test already checks that the current settings take the locale's short date format and separators, with a comma as the decimal separator in that case. That goes through `db::FormatSettings::current()`, though, which depends on whatever locale the process runs under. I can't check other locales that way. I want to derive settings from an explicit `QLocale`, probably through a `SystemFormatSettings::fromLocale` entry point, so each case can be tested on its own. I also need to make sure the derivation normalises Qt's short format to a numeric one, because some locales' short formats may contain text or ordering that doesn't read back.

The test should cover a spread of locales: C with "yyyy-M-d" and '-', German with "dd.MM.yy" and a comma decimal, UK English with "dd/MM/yyyy", and Chinese with "yyyy/M/d". That exercises year-first and day-first ordering, two- and four-digit years, and unpadded fields. For each locale I pin the format, the separator char and the decimal separator, with `SCOPED_TRACE` naming the locale so a failure identifies it. `current()` should probably then delegate to the new function.